While composing, every result file is flushed to disk one at a time. Searches that find many results are slowed down by these flushes. Results should be written fast, but a power cut must still never leave the saved search state counting a result that is lost.

Today completeFillCheck writes each result through writeResultFile, and each call flushes its own file before it returns. With many small results in a row, those flushes set the pace of the search. I want the results written without a flush each, then one flush of the whole file system when the search stops or is exhausted. Until that flush, a power cut can leave a result's name over no content. That is acceptable only if the state file is never written ahead of the flush. A search resumed from the last state file then writes those results again. The result-file code has to treat an empty file as free to be written over, and highestResultNumber must not count it.

In the Composer I keep a flag, unsyncedResults_, that is set after each deferred write. syncResults() does the flush, clears the flag, and returns an error text or an empty string. finishStopped calls it before writeStateFile and turns a failure into a FileError, so no state file is written. finishExhausted puts its error ahead of any error from removing the state file. Tests should check that the state file is never written after a failed flush. They should also check that an empty result file is overwritten on resume and is not counted by highestResultNumber.